An ERS header that was cut short still reads as if nothing were wrong. The reader takes keys from whatever lines it finds, so a header that stops partway through a nested block loads as an image with missing settings left at their defaults. Such headers should be refused, with a message that names the block where the text ends. A header that lacks only the final line closing the outermost block has lost nothing and should still load. The tests' own sample headers need to match this rule.

Today the header reader looks at each line for known keys and does not track where blocks begin and end. A truncated header therefore looks the same as a complete one that leaves out some keys. I am adding block tracking to the text header. It keeps a stack of the block names opened with "Begin", pops one on each "End", and refuses the header at the end of reading if more than the outermost block is still open. The message names the innermost open block and says the file was cut short. I do not require every block to be closed, because a file that lacks only the closing line of DatasetHeader is complete in every way that matters. Closing the outermost block stays optional.

That rule breaks several test inputs that were written lazily. The Ydimension check opens "RasterInfo Begin" and never closes it, which leaves two blocks open. I am rewriting it to open and close a CellInfo block. The WarpOnly case needs "WarpControl End". The image fixture is less simple. Its Header string opens RasterInfo, and Geometry appends more key lines after it, so closing the block inside Header would not fit that concatenation. Keys are matched in any block, so I am dropping the nested block altogether and leaving the keys in the outermost block, which may stay open. A comment there explains this.

The tests should fix both sides of the rule. A header that ends inside a nested block is refused with its block named. A header whose only missing line closes DatasetHeader still reads, and its keys keep their values.